The picture filter now builds its settings directly from the job request rather than from command-line words. It still needs the same margin rule the word path and the margin check use: a side with no margin gets the default, and any other side is converted from points to millimetres. Both paths should print with identical margins.

The rule now lives in two places with duplicate code. In check_margins, a local lambda turns a side's value into millimetres: a negative value gives default_margin_mm, and anything else is multiplied by mm_per_point. The other file has a private margins_given, and page_words repeats the same conversion inline when it emits "-pm". The picture path is moving to set its Settings directly, probably through request_page_settings, so it needs the same answer without going through words. A third copy would let the paths drift apart.

I'll make margins_given and margin_mm public functions next to read_job_request and declare them in the header beside job_request. check_margins and page_words will then both call margin_mm. page_words will loop over sides 0 to 3 instead of over the values in r.margins. Behaviour is unchanged: negative values still mean the default. A test should check that the words for partly-given margins and the direct settings agree side by side, including the defaulted sides.